When the remote end of a network serial port resets or closes the connection while bytes are still unacknowledged, Drain waits out its whole time limit instead of reporting the device gone. An unknown host is also reported as "not found", and it should not be.

Today Drain loops until `connection_->Unacknowledged()` reports nothing or zero outstanding, or until the deadline passes. It returns `Gone()` only if `closed_` is already set. After a reset, the kernel can keep the unacknowledged count above zero for good, so Drain spins until the limit even though the peer is gone. I want a cheap check that needs no read, because reading would eat data meant for the caller. On Linux, `PeerClosed` polls with a zero timeout for RDHUP, HUP or ERR. On other systems it returns false, and there the next send or receive reports the close. When the check fires I also set `closed_`, so later calls fail fast. On Windows, `Unacknowledged` is nullopt anyway, so the loop there ends at once as before.

In `ConnectFailure`, I stop mapping `UnknownHost` to `OpenStatus::NotFound`. The result keeps whatever status it already had, which is probably a general failure, and the text still names the host. I should check that callers do not rely on `NotFound` for this case. Tests should cover two things: a peer that resets mid-drain gives Gone well before the deadline, and the status for an unknown host.